The range-for loop in the fuzz settings helper that enables the Exif, IPTC, Comment, GpsInfo and XMP clear flags sits on one line that is too long for the project's formatting width. It should be wrapped to fit the style, with no change in behaviour.

In fuzzSettings, when mode equals MetaDataObject::CleanMetadataInfo, a range-for walks an initializer list of ClearFlag values (Exif, IPTC, Comment, GpsInfo, XMP). It calls settings->setClearFlag(flag, true) for each one and then calls MetaDataObject::metadataObjectWithCleanInfoUpdation. The loop header fits on a single line, but it probably runs past the column limit the formatter enforces, so a format check would flag this file. The fix is to break the header after the colon and put the braced list on its own indented line.

I am leaving the logic alone. The same flags stay in the same order, and the loop body and the update call after it do not change. I could have pulled the list out into a named array, but that adds a declaration just to shorten one line, and a line break alone is enough. Nothing else needs to change, and no test is needed because behaviour is identical. Existing fuzz runs should still behave the same.